Every alert and sheet shows the warning icon, even when it only tells the user something they asked for, such as the Help message. This makes plain information look like an error. Boxes that only inform should show the information icon. Real failures should keep the warning icon.

Right now QtDialogs::alert and QtDialogs::sheet both set QMessageBox::Warning every time, so callers cannot say whether a box reports a failure or just gives a message. I want to let callers pass a tone, defaulting to failure, so every existing call keeps its warning icon without edits. In both methods the icon comes from one static helper, iconFor, so the mapping lives in one place, and the test can check it too. I'm not adding separate message-only methods on QtDialogs. A parameter on the virtual keeps fakes simple, and a small non-virtual message() wrapper on Dialogs covers the common case.

The Dialogs interface and the fake need the new parameter, and the Help command should call message(). Tests should pin down that a plain alert or sheet shows Warning, that a message or message sheet shows Information, and that confirm and acceptDeny still show Question. They should also check that Help records the message tone.